When the window stops the service that holds the results folder, the book is only re-read if the window explicitly reports that the stop ended. If that signal is lost or the call times out, the service's results can be left unread, and ports may open without them. The hand-over should complete once the service lets the folder go, however the stop's end is heard of.

Today EngineLinks asks the spool one boolean, HandOverPending, in three places: the login wait set on the book, the early-out in WhenBookWhole, and LookAtBook. That boolean only goes false after ReadAcknowledgedAgain, which the window calls when it hears the stop ended. If the end is never heard, the window stays stuck. The spool now tracks the stop as a HandOver (StopAsked, StopAnswered, StopRunsOn, StopEnded), and its HandOverState separates two questions. LoginWaits asks whether a login must still wait. BookWhole asks whether the folder's read has reached the book. So I switch the login-wait lambda to LoginWaits. I switch WhenBookWhole and LookAtBook to BookWhole, inverting the condition.

I keep them separate rather than deriving one from the other. Probably only a Taken answer makes a login wait, while the book can still be incomplete. The header has to expose the new Stop* calls and HandOverState in place of ExpectHandOver and ReadAcknowledgedAgain. A parameterised test should cover each answer, with and without the end being heard. It should pin that nothing fires while the service holds the folder, that LoginWaits matches Taken, and that the service's result is in the book once the service is released. It should also check that after the second call, LoginWaits is false and a waiter fires at once when the book is already whole.